Callers of the database library can only tell failures apart by reading message text. In particular, "the file does not exist" and "the disk is full" cannot be recognised. Both failures should carry a distinct, checkable kind plus the file path, so front ends can react properly without parsing strings.

Right now the POSIX page file's write loop retries pwrite on EINTR. Any other failure, or a zero-byte write, becomes a plain Error built from systemError(name(), "write"). openDatabaseFile turns ENOENT from stat into a message-only Error. Elsewhere the project is moving to errors that carry an ErrorKind and facts, such as FileMissing, NotJet4 and NoTable, and this file should match. I keep the existing messages exactly and add the kind and the path.

For ENOSPC I test errno only when n <= 0, and I put the check before the generic throw so that DiskFull wins. A zero return probably leaves errno stale, but that was already true of the generic path. Other stat failures and the folder case stay untyped for now. Tests should check that a missing path gives FileMissing with the path in its facts and unchanged text. They should also check that a simulated full disk gives DiskFull.